Today, when DisconnectAll is called from a thread other than the session factory's own thread, it tears down the factory's sessions directly on the caller's thread. That races with the factory thread, which uses the same session map. Sessions should be disconnected on the factory's thread, and a caller on that thread, or a caller when that thread is not running, should still get it done at once.

Right now CAPISessionFactory::DisconnectAll walks m_mapSession, taking First() repeatedly, and disconnects each session on whatever thread calls it. The factory otherwise works on its own reactor thread. It handles EVENT_CHANNEL_CONNECTED and EVENT_START_CONNECT in HandleEvent and runs TIMER_CONNECT there. A call from an API thread therefore changes the map and the sessions while that thread may be using them.

The code already hands work to the factory thread by posting events, so I'll follow that pattern. I'll add an event that carries the reason as its parameter and move the loop into a protected DisconnectAllNow, which HandleEvent calls. DisconnectAll will just call SendEvent. I'm counting on SendEvent running the handler at once when the reactor thread isn't running or is the caller's own thread, and the header comment will promise that. I still need to check this in the event code. Stop keeps its own path with reason 0, and that also needs a look.

A test should pin down three things. A DisconnectAll from a foreign thread reaches each session on the factory thread with the given reason. A call made before the reactor starts still empties the map. A call made from within HandleEvent does not deadlock.